When the absolute position window hits a reply it cannot decode, it shows an error box. That box runs a nested event loop, so the poll timer can tick again while the box is still open. That tick can send another request to the amplifier and possibly raise a second error. The wanted behaviour is that nothing more is sent while the failure is on screen, and that the window closes once the user dismisses the box.

An existing test already shows that a failed exchange in absdata_frm ends with the timer stopped, the window closed and the help menu enabled. That test does not cover timing. The timer is probably stopped only after the message box returns. While the box's nested loop runs, Timer1_Timer can re-enter and talk to the amplifier again. This needs confirming in the polling code. Patching absdata_frm alone would leave every other polling form open to the same re-entry. So I want the "failure in progress, stop polling" state handled once, in the shared monitor base. setting_frm already moves onto MonitorForm with HelpRule::WhileActive, which replaces its hand-written Form_Deactivate and Form_Unload calls to EnableHelpMenu. The other polling forms probably need the same move, and that still needs a look.

The test feeds status 0x0D a value that cannot be decoded, "00000000ZZZZ". From inside the box hook, whileShown, it fires Timer1_Timer exactly once, guarded so the call cannot recurse. It measures how much the amplifier log grows during that call and requires zero growth. It also checks that only one message was shown, "0039", with detail "13", so a second error box would fail the test. The window is held through a QPointer, so the pointer reads as null once the window is deleted. After settle the window must be closed.